Each window host's waker runs an arbitrary callback on the UI thread when the worker wakes it. Form1Lifecycle exposes DeliverUpdates, and each host has to wire that callback to it by hand. I want the waker to drain the worker's updates directly, through one contract that every host shares. Then the lifecycle, not each host, decides when draining starts and stops.

Today the Win32 UiWaker stores a std::function in wakeHandler_, set through SetWakeHandler. In Procedure it clears wakePosted_ and then, inside GuardHandler, calls the handler if one is set. The Qt waker does the same from its eventfd notifier. Form1Lifecycle only takes a plain UiWaker and exposes DeliverUpdates, so each host has to glue the two together itself. I'm replacing the callback with a pointer to an UpdateDrain. The shared header declares a DrainingWaker interface with SetDrain, and Form1Lifecycle takes a DrainingWaker& so it can attach and clear the drain itself. A typed pointer also avoids a std::function and lets <utility> go.

In Procedure I'll call drain_->DeliverUpdates() when drain_ is not null. It stays inside GuardHandler, and wakePosted_ still gets cleared first. The Win32 header needs the matching SetDrain override and a drain_ member, and it probably still needs a look. Tests should check two things: wakes from another thread drain on the UI thread between one and five times for five wakes, and a wake still pending after SetDrain(nullptr) drains nothing.